Tests reach straight into the game object's public fields: its swap, board, timers, link, labels, score, rise and cursor. They are tied to how the game lays out its members. The game state should sit behind one read-only view that tests and helpers inspect, so the game's internals can be reorganised without every test breaking. The swap-frame tests in this file need to follow: they check the swap's activity and the board's cells through that view while behaving exactly as before.

The swap-frame fixture drives a game `g` and inspects it directly. `pressSpaceAt` walks the cursor, acts `Action::Swap`, and asserts `g.swap.active`. `swapAt` fires `T_SWAP` up to five times while `g.swap.active` holds, then asserts it has gone false. `expectedFrame` paints every cell from `g.board(r, c)` and decides the danger inversion from whether rows 1 and 2 hold a piece. The test body finally checks `g.swap.active` is false after five frames. All of these reads name fields of the game itself. The game's state is moving behind an accessor, `g.state()`, so those names no longer resolve.

The fix here is mechanical: every read goes through `g.state()` — `g.state().swap.active` and `g.state().board(r, c)`. The actions (`g.act`, `g.fireSlot`, `walkCursorTo(g, ...)`) keep taking the game, because they change it rather than read it. I considered caching a reference to the state in the fixture. Calling `g.state()` at each use is plainer, though, and it matches what the other test files are doing: `cursorPlace(g.state())`, `g.state().timers.on(...)`, `g.state().link`. The loop bound of five and its early exit on `!swap.active` stay as they are. So do the danger scan over rows 1–2 and the 25×15 cell placement.

Other test files need the same treatment. Helpers such as `setBoard` now take the game instead of its board. Counters like `g.linkSearches` still live on the game. The tests should pin down unchanged behaviour: each of the five frames matches `expectedFrame` at every place, including clipping at the edges, and the swap is inactive afterwards. Building and passing as before is the check.